The codebase mixes naming styles for free functions. Some, like failCommand and failLogged, use lowerCamelCase. Others, like ExitWithError, log::Error, GetToken, Paths and UpdateConfig, use UpperCamelCase. Free functions should follow one lowerCamelCase convention everywhere, so callers and readers don't have to guess the casing.

In this header, ExitWithError sits right next to failCommand, failLogged and returnFailure. The doc comments of the two helpers refer to it by its capitalised name. The project's other free functions show the same split. log::Error and log::Info, GetToken, ForgetProcessTokenForTesting, ExitWithErrorAndUsage, config::Paths, config::VokCrypt, config::UpdateConfig, util::IsDir, net::ResolveServiceHost and AddConfig all start with a capital. The helpers do not. I am renaming these functions to lowerCamelCase rather than capitalising the helpers, because the helpers already follow the convention the rest should adopt. I am also renaming util::FileIsExisted to fileExists, since its current wording reads awkwardly. Member functions such as Decrypt, Encrypt and TokenCache::Store, and types, keep their casing, so the scope stays limited to free functions.

Behaviour must not change: exitWithError still throws ExitRequest with status 1 and the text "Error: " + message + "\n". Every declaration, definition, using-declaration (cli re-exports runtime::exitWithError), caller and doc comment has to move together, or the build breaks. The compiler catches stale calls, but stale comments need a search. Existing tests should pass once they call the renamed functions, including forgetProcessTokenForTesting.